A host can learn how many spectrum blocks, peak lines and bytes an export wrote only after DoExport has returned. A progress line shown while the export runs therefore has to read the output file itself and count it, which fails once the output goes to a temporary file or to standard output. Hosts should be able to ask the object, from inside a Progress event handler, what the running export has written so far, and still read the same figures after it ends. The figures must start from zero for each new export.

Right now DoExport clears lastExportCounts_ and passes its address to ExportPeakLists. GetLastExportCounts then copies those values out as LONG, LONG and LONGLONG, and the interface comment describes them as what the last DoExport wrote. ProgressRelay gets only done and total through SpectrumDone, and that is all it passes to the Progress event. While an export runs, a host has nothing to read. That is why the command-line tool keeps a FileFollower that reopens the output and counts blocks and lines on its own. That approach cannot hold up once the tool writes into a hidden temporary file beside the target, or to standard output with --out -.

The engine already counts as it writes, so I will have it pass its current WriterCounts with every SpectrumDone call. The relay will copy those counts into a member of the object before it checks HasSinks, so a handler that runs during the Progress event sees figures that are up to date. I am renaming the member to exportCounts_, and the getter to GetExportCounts, because the figures now describe the running export as well as the last one. I am also clearing exportCounts_ at the start of DoExport, before the relay is built, so a handler never sees figures left from the previous export. The out-pointer to ExportPeakLists stays, so the final values still land in the same place when the engine returns false or throws. Bytes will be returned as a double rather than LONGLONG. That is probably easier for automation hosts to take, and it stays exact far beyond any realistic file size.

The new method sits at a different place in the vtable, and the old one is gone. Hosts built against the header have to be rebuilt. The C vtable struct has to keep the same order as the C++ declaration. Every other ExportListener has to adopt the new SpectrumDone signature, and the engine needs a look to confirm it fills the counts before each call. The command-line tool can then drop its file follower, read the counts from its progress sink, and cancel through the signal handler that the Cancel comment now allows.

A test should read the counts inside Progress handlers and check that they never decrease and that the last reading matches the values after DoExport returns. It should also check that a second export starts again from zero, and that a false or cancelled export still reports the blocks it completed.